The dream look gets its one-pass grade (colour controls, gamma 0.9, hue drift) from hand-built code in the effect: it bakes a gamma curve itself, keeps that curve on the effect object, and chooses between a fused op and the three separate filters. Any other look that chains a tone matrix, a gamma and a second tone matrix gets no such speed-up. The filters should detect this chain on their own and turn it into one pass that stays close to the plain chain. Then the effect can call the three filters directly and keep no curve of its own.

Right now `withTone` can already merge a tone stage into a `PointwiseNode` whose last op is a `ToneOp` when both are matrices. A `GammaOp` between two tone matrices ends that merging, so colorControls → gammaAdjust → hueAdjust becomes three ops, each unpremultiplying, encoding, working, decoding and premultiplying. The dream effect works around this with its own grade/gamma/hue op and a curve it bakes on first use. That fix helps only this one effect, and it means the effect holds a `curve_` member with a forward-declared class.

I'll do the fusion inside `withTone`. When the incoming stage is applied to a pointwise node whose last two ops are a single-stage `ToneOp` and a `GammaOp`, I replace those two ops with one curve op built from the earlier matrix, the gamma power and the new matrix. Under `straightforwardChains()` I skip the fusion, so the reference schedule keeps three ops and tests can compare against it. `GammaOp` needs to move above `withTone` and expose `power()`, so I'm moving the class and not adding another lookup.

The curve goes from encoded value to encoded value: decode sRGB, raise to the power, encode. It's baked into a table of `kCurveSteps` + 2 entries, where the last entry repeats the previous one so interpolation can read one past the end. I add sixteen cubics over [2^-8, 1), two per octave, each fitted through four Chebyshev nodes by a small Gauss–Jordan solve. The nodes are distinct, so no pivot is zero. I check each cubic at 65 points. Near sRGB's linear toe the curve has a kink, and some powers push the error past 3e-5 there. Those segments get flagged so the kernel reads the table instead, and `loose_` tells the kernel to check the flags at all. Values below zero map to zero. Baking takes some milliseconds and a look asks for the same power every frame, so `gammaCurve` keeps the four most recent curves by power, behind a mutex, shared through `shared_ptr`.

Not every chain qualifies. Both stages must be matrices that leave alpha alone: no alpha taken into colour, no colour into alpha, alpha row exactly identity. The second matrix also needs zero bias, because the kernel takes `hue` as three rows of three. The first matrix keeps its bias column in `grade`. Anything else returns null and falls through to the existing ToneOp-merging path. Only the RGB 3×3 and bias are copied, because the alpha check has already pinned down the rest.

Other changes: declare `toneCurveRun` and `CurveTable` in the kernels header and implement them in a separate kernels file. Expose a public `toneCurveOp(ColorMatrix, power, ColorMatrix)` through `matrixStage` so tests can build the op directly. Remove the effect's special path, its `curve_` member and its `<memory>` include, leaving plain filter calls. The old dream helpers that built the curve and op probably become unused and can be deleted, but I still need to check the other callers.

For tests, the existing dream grade test should build the chain through the filters and assert it comes out as one pointwise op. It should also build the same chain with `setStraightforwardChains(true)`, assert three ops, and compare the two renders within 1e-3 on every SIMD target. The source should be translated by a fraction, so it isn't a plain 8-bit picture, and it should include transparent and partly transparent pixels. Checking alpha against the reference render is better than against fixed values. The test that follows the power over the whole range should use `toneCurveOp` with identity matrices at powers 0.9 and 1.6, so both the cubic segments and any table fallback near the toe get covered.